Every unit conversion and most correlations end with the finiteness check on their result. Today that check is an out-of-line library call, so hot calculation paths pay call overhead for a test that almost always passes. The check should cost next to nothing, and callers should see the same errors as now.

At present checkedFinite and checkedFloat live in the source file. checkedFinite throws AutomationError with InvalidCall for NaN and Overflow for infinity, then returns the value. checkedFloat runs that check, narrows to float, and throws Overflow if the narrowing gives infinity. Both are called across the library boundary on every conversion. I want the fast path inline in the header: an std::isfinite test marked [[unlikely]], and for checkedFloat the isinf test on the narrowed float. Only the throwing part stays out of line, in a [[noreturn]] raiseNonFinite. I am not inlining the throws themselves, because that would pull exception construction into every caller and make the code larger.

raiseNonFinite picks InvalidCall for NaN and Overflow otherwise, so a float that overflows when narrowed still reports Overflow. The header now needs <cmath>. Tests should confirm that NaN still gives error 5, infinity gives 6, and a finite double above the float range gives 6 through checkedFloat.